When the controller applies kerf compensation itself, the program's cut path is the part outline as drawn, but leads are still planned as if the path were already offset by half the kerf. A lead that ends on the drawn outline probably fails the room check, so leads get shortened or dropped. They also may not give the controller a clean straight run to switch compensation on or off. Leads should work properly in this mode, reaching the outline straight along the normal, so controller-compensated jobs pierce and exit cleanly.

Today the lead-in search tries `leadInPath(s, len, settings_.arcLeadIn)` at full, half and quarter length, falls back to a straight lead if the arc has no room, and accepts the first that passes `room_.hasRoom`. The lead-out is likewise a straight `linePiece` of `len` along `away`, tested from its far end. None of this looks at `settings_.compensate`. When compensation is off here, meaning left to the controller, the path runs along the drawn outline. The last half kerf of any lead then lies inside the band that `room_` probably keeps clear around every part, so the test likely rejects leads that are in fact fine.

I plan to branch on `settings_.compensate`. With compensation done here, nothing changes: same paths, same test. On a drawn outline the lead-in becomes a straight line from `s.point + s.normal * (len + kerf/2)` to the point. It is straight and along the normal because the controller shifts the path by half the kerf as it engages. The extra half kerf means the useful lead still measures `len` once shifted. The lead-out gets the same extension. For the room test I cut the half-kerf tail at the part end and test only the head of the piece, with `headOf` scaled by `(len - kerf/2)/len`. That works for both leads because the lead-out is already built from its far end. Suppressing arcs in this mode is deliberate. I leave the arc-to-line fallback condition as it is, except that it now tests `roomTested(lead)`.

Edge cases: if the tested part has length zero or less, I return an empty path, and I need to check what `hasRoom` says about that. Tests should pin down several things. A drawn-outline lead-in is straight, along the normal, and `len + kerf/2` long. A lead that fits only when its end touches the outline is still accepted. Compensated jobs produce exactly the same leads as before.